Reading an entries update applies it straight away, with no chance to see first what it will add or change, and a results import can overwrite results already recorded. The operator wants to review an entries update before it is applied. Short confirmations should also be shown as notices on screen.

Pages are numbered from 1 up to kPageCount, and IsPage checks against that bound. The entries menu today reads an update straight into the meet through ImportEntries with a mode. I want the update read into a copy of the meet and shown on its own review page, which then applies it or drops it. That means adding page 12 and raising kPageCount to 12, so that IsPage accepts it and SwitchPage can reach it. The page also has to be registered wherever the page table is built, which I still need to check.

Confirmations become short notices that the view draws over the work area and clears after a timer. The during-meet page already prints messages on its own status line, so a drawn notice would land twice there. A per-page flag in PageFlags, off by default, lets that page opt out while the others get the notice. A test should pin that IsPage(12) holds and IsPage(13) does not.